The per-part work file name is built by hand from PART_FILE_FORMAT, the record's Gen and the part index in several places: the text-part converter, the record extractor and the test fixture. They should all get that path from one place, so they can't drift apart.

Right now ConvertTextParts fills a 64-byte buffer with snprintf using PART_FILE_FORMAT, an empty prefix, Record->Gen and the index, then prepends WorkDir. The record reader has its own private PartFileName helper doing the same thing, and the test helper PartFile repeats it again. If the format or the prefix ever changes in one place and not the others, the converter would rewrite a file the extractor never wrote. Those field helpers in the record reader (SetField, ToUtf8, the head-item and forwarder readers) are moving into a shared cc_fields unit, so the part-path builder goes there as CcPartFile(workDir, record, index), and every caller includes cc_fields.h.

I keep the loop over parts as it is: it skips non-PART_TEXT parts and still removes newtxt.tmp when RewriteInUtf8 fails. The helper has to return exactly the name the old snprintf produced, empty prefix included, so that existing work directories still line up. A test should extract a record with text parts and check that the converted file appears at the same path the fixture reads through CcPartFile.